A saved filter is stored under the name the operator types, but only "/", "\" and "%" in that name are escaped before it becomes a key in the settings file. Names containing characters the file gives a meaning to, such as "=", "[", ";", "#", a quote, a line break, or a leading or trailing space, do not come back the same once the file is read again. Some can even carry the filters saved after them away. Any name the operator types should be found again after a re-read, with every other saved filter intact.

Today keyOf replaces "%" with %25, "/" with %2F and "\" with %5C. nameOf reverses those three, handling %2F and %5C before %25. That covers how the store uses slashes for section levels, but nothing else about the file. The file ends a key at "=", reads a line starting with "[" as a section and one starting with ";" or "#" as a comment, and trims spaces. So a name like "Prezzo=1" is cut at the equals sign. "[Pane]" or "; costosi" on a line of its own changes how everything after it is read. " spazio " loses its spaces. A newline splits the entry in two, which is probably how later filters get dragged along.

Adding more pairs to the replace chain would work, but it is already order-sensitive and cannot cover control characters in general. Instead I want a single pass that percent-encodes a fixed set of special characters ("%", "/", "\", "=", "[", "]", ";", "#", the double quote), anything below 0x20, 0x7f, and a whitespace character in the first or last position. Interior spaces can stay readable because trimming only touches the edges, and once an edge space is escaped the next one is no longer at the edge. A space above 0xff, such as U+3000, does not fit in two hex digits, so at the edges it goes in as %u followed by four digits. The decoder is a matching single pass. It takes %u plus four hex digits or % plus two, checks each digit with isxdigit so that toUInt cannot accept a stray sign or space, and copies anything else through unchanged.

Keys written by the old code stay readable. They escaped "%" too, so every "%" in them starts %25, %2F or %5C, and the new decoder reads those the same way. The new encoder also always escapes "%", so a literal "%u" can never appear in a name's key and be misread.

The test should save filters under names with "=", brackets, ";", "#", edge spaces, an escape-looking "%2F" alongside real slashes, a newline, a leading U+3000, and a plain name. It should then copy the file so that a fresh store reads it from disk. It should check that GetSavedNames lists every name exactly and that each one loads its own condition.